A browser X window can hold several session windows (tabs), but the desktop window tracking keeps only one per X window. When the browser moves, only that one's bands follow. When it gains or loses focus, only that one hears about it, even if it is hidden behind another tab. Switching tabs inside the focused browser reports nothing, and a closed session window can still be told about focus. The browser also never makes room for its toolbar bar. Every tab should be tracked, only the visible tab should be told about focus, and the browser should move aside for its bar.

Right now `placed_` maps one X window id to one entry holding a `TSessionWindow*` and a handle. `Attach` overwrites it with `placed_[xid] = ...`, so when a second tab of the same browser attaches, the first is forgotten. The `Moved` handler looks up that single entry and calls `BrowserMoved` once. `Tell` finds the single window and posts `ReportActivation` to it. Nothing ever removes an entry when a session window goes away, so a later focus change can post to a window that no longer exists.

I'm turning `placed_` into a multimap keyed by xid, and each entry also records whether its window is shown. The `Moved` handler collects every handle under the lock into a vector. It calls `BrowserMoved` for each one after releasing the lock, so the presenter call never runs while the lock is held. `Tell` walks the whole `equal_range` and skips entries that are not shown. It posts while still holding the lock. Because of that, a new `Detach` can erase a window's entries under the same lock before the window is destroyed, and no post can slip in between. `Detach` removes every entry that points at that window with `std::erase_if`. The header has to declare `Detach`, `ShownChanged` and an `active_` member, and change the container type. Whoever owns the session windows must call `Detach` before destroying one, and I still need to check where that happens.

Tab switches are the other gap. A window manager sees no focus change when the user picks another tab inside the focused browser, so `Activated` alone cannot report it. I'm recording the currently active xid in `active_` inside `Activated`. On `Attach` I hook `SetShownChanged` so that `ShownChanged` updates the entry's `Shown` flag. If the window's xid is the active one, it reports activation straight away: shown means it came to the front, hidden means it went behind. That call is made directly rather than posted. This is probably right because the shown callback should already arrive on the window's own thread, but I need to confirm that. The initial `Shown` value comes from `window.Shown()` when the window attaches.

The presenter's `BindBrowserWindow` now accepts a callback that asks the browser to make room for its bar. That callback runs on the GTK thread and must not wait on a window thread. So I capture `place->Move` and post the actual move through `window.Post`. A failed move is caught and reported through `report_` with the session number, rather than escaping from a posted task. The lambda captures `&window`. That is only sound if the presenter stops calling it once the window is gone, and this needs a look alongside `Detach`.

The shared presenter wrapper also becomes an `ISessionDisplay`, so the return type of `ShareGtkPresenter` changes. It forwards `AnswerMessage` to `AnswerMessageBox` and `EndModalRuns` to the shared presenter. Message boxes can then be answered, and modal runs ended, on the shared GTK presenter.

Tests should cover several cases:
- Two session windows on one xid both get `BrowserMoved` when the X window moves.
- Only the shown one receives activation on a focus change.
- Hiding one tab and showing the other while the browser is active reports inactive and then active.
- The same tab switch while the browser is inactive reports nothing.
- After `Detach`, a focus change posts nothing to the detached window.
- A failing move callback produces a report instead of a crash.